Starting a search freezes the player: the search controls are re-enabled only after a blocking pause, so the UI thread answers nothing for that time. When results arrive, the flip shows the hourglass turning, and the list appears only once the flip is over. The UI should stay responsive during the pause, and the flip should turn with the results already on it.

Right now startSearch shows the results window with the hourglass visible and the list hidden. It then calls hooks::sleepMs(kSearchPauseMs) on the UI thread before it re-enables main.按钮搜索 and main.编辑框搜索. That freezes every window for the whole pause, and a stall probe would count it. I keep the controls greyed for the same kSearchPauseMs, but I schedule the re-enable through ui::loop().postAfter, so the thread goes back to the loop. The lambda captures main by reference. That is fine only if the main window lives as long as the loop does, which probably holds for the player's windows, but I should confirm it. A second search started before the timer fires would post a second re-enable. That looks harmless, since both calls only enable the controls.

In showSearchResults, playFlipAnimation runs before the hourglass is swapped for the list, so the frames are taken from the hourglass view. I swap the two widgets first, then flip, so the animation turns over the list itself. Tests should check two things. The controls must stay disabled until the fake clock passes kSearchPauseMs, with nothing blocking in between. The flip's frames must be drawn after the list becomes visible.